The project test helpers have no single way to tell whether two projects hold the same values. Round-trip tests (save a project, load it back, compare the two) can only spot-check a few getters by hand, so a field that is dropped or mangled on save or load can slip through unnoticed. I want a test-side way to turn a whole project, including its messages, imports, display, background image and removal effect, into one comparable value. The selection indices should optionally be left out, since those may legitimately differ after reload.

Right now the test helper namespace has functions for building project text and wrapping preloader data in the file envelope (ProjectText, FileWith), but nothing that reads a loaded PreloaderData back out as a whole. Any test that wants to check a save/load round trip has to pick getters one at a time, and anything it forgets goes unchecked. That is the gap: a comparison that covers every stored value, so a regression in one obscure field shows up as a mismatch.

The simplest shape for this is a function that writes every value into one string, one "name=value" line per group of related fields, and returns it. Comparing two such strings with a plain equality assertion gives a readable failure that points at the differing line. I prefer this to writing an operator== on the model types: it stays in the tests, touches no production classes, and the string itself is the diagnostic. Because the model's strings are wide (GetTargetUrl, GetPath, GetName and the message text all yield std::wstring), I build a wstring and convert it at the end with WideToUtf8, which the test code presumably already has available; that needs a check.

Numbers go through swprintf with "%.9g" into a 64-character buffer, so I need cwchar included. Nine significant digits keep float-sized values from collapsing to the same text while avoiding noise from extra digits; bools and enums print as 0 or 1 or their integer value once they are converted to double. Several small flags are concatenated without separators (the protect/compress/relative/lockroot/display group, alignment triples). That is fine for values that are single digits, but it would be ambiguous if an enum ever ran past 9; for a comparison of two projects it still changes whenever any component changes, which is what matters.

Edge cases: the display, removal effect and a load message's text effect are pointers and can be null, so each gets an explicit "none" or "-" instead of a dereference. The display's foreground and background colors exist only on ColorPairDisplay, so I dynamic_cast and leave the color field empty for other display kinds. Progress messages, load messages and imports are lists walked by count and index; emitting one line per entry, in order, also catches reordering and missing entries. Progress and load messages share the TextMessage base, so a small lambda formats the shared font, color, alpha, position, tracking, leading, alignment, rotation and skew, and each loop appends its own extra fields.

The selection indices (progress, load, import) get a flag, defaulting to included, because after a reload the current selection may reasonably reset while the content stays equal; tests that care can leave it on. I am opening a second projecttest namespace block right after the first one closes rather than editing the existing block, which keeps this helper self-contained.

Tests using this should build a project with non-default values in every area — a display with colors, a removal effect, load messages with and without a text effect, imports with scaling and timing, a background image — save it, reload it, and assert Describe(original) equals Describe(reloaded), probably with selections excluded. A sanity test that changing one field changes the description would confirm the helper itself is not blind to it.